In the serial settings dialog, pressing Return in the device field's editable combo box only adds the typed text to the drop-down list and leaves the dialog open. Users expect Return to confirm the dialog, as the default OK button would. Return should keep the typed device and accept the dialog.

The current test types a new device path into the line edit of the IDC_DEVICE combo box and presses Return. It relies on that keystroke only putting the text into the list. RunWith then closes the dialog with IDOK. Once Return also reaches the default OK button, that pattern breaks. The dialog would already be closed by the time the helper tries to press OK, so the test no longer checks what Return itself does. The dialog side probably needs the combo box to pass Return on to the default button after committing the text, and that still needs a look.

I'll rewrite the test to schedule the interaction with QTimer::singleShot and call DoModal directly, comparing its result with IDOK. This pins down that Return alone accepts the dialog. If the dialog is still visible afterwards, the callback clicks IDCANCEL. DoModal then returns a different value and the test fails cleanly instead of hanging. The checks that no prompts were raised and that m_texts holds "/dev/quillnet-later" stay the same.